When a search uses a horizon, the rollout stops after the next kill and its remaining points come from a fitted estimate. That estimate was fitted only to the rollout policy with the first heuristic weights. A search that chooses the tuned heuristic therefore gets an estimate of a policy it does not play. I want the horizon estimate to match whichever heuristic the search's settings choose.

Today the heuristic enum and the Tuned-or-First choice of weights live in the search's header, inside ISMCTSTree::weights(). The point estimator never learns which heuristic the search uses. So the estimate with a horizon always reflects rollouts played with kFirstWeights, even under Heuristic::Tuned. The fitted-points code now needs to fit and look up weights per heuristic. To do that without depending on the search header, the enum and a lookup from enum to weights should sit next to kFirstWeights and kTunedWeights in heuristics.h. The search header then drops its own enum and has weights() call that lookup. I don't want two copies of the ternary.

The settings comment should say that the heuristic also selects the fitted estimate when a horizon is set. The place where the rollout calls fitted_points with a horizon probably still needs to pass settings_.heuristic, and I'll check that. Its default argument is First, so a forgotten call site would silently keep the old behaviour. A test should show that Tuned settings give the tuned weights. It should also show that fitted_point_weights selects the tuned block of the table, not the first one.